On 64-bit ARM the sample conversions only ever run the portable scalar loops, even though every such processor has NEON. We want the library to pick a NEON set of conversions there. It must be listed and named "neon" like the x86-64 sets, so that tests and benchmarks cover it and it runs in ARM builds.

Right now the header's InstructionSet enum ends at Avx512. Its comment says only the scalar set exists off x86-64. instructionSetName documents "scalar", "sse2", "avx2" and "avx512". So an aarch64 build falls back to scalarConversionKernels and has nothing faster. I am adding a Neon value at the end of the enum and an extern neonConversionKernels next to the scalar one. I am also updating both comments. In the dispatcher, widestFirst gets Neon ahead of Scalar. conversionKernels returns neonConversionKernels only for the cached policy. There is no streaming NEON variant, so a Streaming request gets nullptr. processorRuns on aarch64 is guarded by a new VELTRANO_AARCH64_KERNELS, and the x86 processorRuns returns false for Neon.

Neon goes last in the enum and not next to Sse2. The test compares sets with "wider > active" and expects nullptr for anything above the active set. On x86 that means Neon must not be served, and conversionKernels will return nullptr for it there. On aarch64 the active set should be Neon, and the x86 values are lower. They must also be unavailable, which holds because their cases are compiled only under VELTRANO_X86_64_KERNELS. The tests need a Neon/Cached instantiation and an aarch64 check that the active set is Neon. The benchmark loop has to include Neon. Cross builds probably run the tests under qemu-user, so the test helpers need to tolerate that.